Large output arrays are slower to produce than they should be when a script calls a vectorised function over and over. Each large buffer gets a fresh mapping from the system and is returned to the system as soon as it is freed. The next call of the same size then pays again for faulting in every page. Smaller buffers from the C library avoid this because freed blocks are reused. Large outputs should reuse recently freed memory in the same way. Memory held back must stay bounded, and buffers that must read as zero must still do so.

Today `block` sends any request of at least `large` bytes to `mapped`. That function rounds the length up to a huge page, or to an ordinary page when huge-page rounding would waste more than a sixteenth. It maps fresh anonymous memory, with a header page in front. `release` then calls `unmap` on any block whose header records a mapped length, so the memory goes straight back to the system. Every large output of every call therefore starts on untouched pages and takes a fault on each page as the loop first writes it. The C library path avoids that cost by handing back a block it has just freed. Repeated calls of the same shape, which is the common pattern, should not lose to malloc.

I plan a small cache of freed mappings, holding at most `kept_most` of them (8). That is enough for the outputs of one `get_metrics` call plus one more, so outputs made while earlier ones are still alive, or just after they die, can land on warm pages. A mapping longer than `kept_longest` (32 MB) is unmapped at once, on the view that the C library would not keep something that big for reuse either. When the cache is full, the oldest entry is evicted. Reuse searches from the newest entry, because its pages are the most likely to still be in cache. A match needs the exact rounded length, and the header is then rewritten with the new requested size. I would rather not add a size-class allocator: exact lengths are what repeated calls produce.

The one correctness trap is zeroing. A fresh mapping reads as zeros, but a kept one holds whatever its last owner wrote. So `mapped` gains the `zero` flag from `block` and consults the cache only when zeroing is not wanted. Zeroed requests always get a fresh mapping. A mutex guards the table. Allocations probably run under the interpreter lock anyway, so the lock costs little, but I should not rely on that. I take the evicted entry out under the lock and call `munmap` after releasing it.

Other things have to change along with this. `unmap` must be defined before `keep`. `release` calls `keep` instead of `unmap`. The fallback branch without mmap swaps its `unmap` stub for a no-op `keep` and takes the new `mapped` signature. On that branch no header ever records a mapped length, so the stub should never be reached.

Tests should pin down several things. Freeing a large block and asking again for the same size without zeroing can return the same address. A block filled with nonzero bytes and freed still gives all zeros to a later zeroed request of the same size. Two sizes that round to the same length share a mapping and report the right size in the header. Blocks over 32 MB are never reused. Freeing more than eight blocks evicts the oldest first. Sanitizer runs should show no leaks or double unmaps.